Every collection builds a Qt list model for each tab as soon as it is constructed, even when no view ever shows it. This happens, for example, when a tool only reads a file. Such collections should carry no models and do no model bookkeeping, so that loading without a UI stays cheap.

Right now the Collection constructor fills models_ with a ConsoleListModel for every tab. addName dereferences the model unconditionally to call beginInsertRows and endInsertRows. insertSorted does the same with beginResetModel. So a collection used only to read a file pays for kTabCount models plus their signal traffic on every insert. I want model() to create the model lazily on the first request. To allow that from a const accessor, models_ becomes mutable, and it stays null until a view asks for it. Creating the models on first request, not dropping them from the constructor behind a flag, keeps callers unchanged: views still just call model(tab).

Every mutation path then has to tolerate a null model. addName needs its begin/end insert calls guarded. For the reset paths I'd rather not repeat the null check at each site, so I'll add a private resetting(tab, change) helper. It wraps the change in beginResetModel and endResetModel only when a model exists. insertSorted moves onto it, and any other reset sites probably should too; those still need a look. There is one edge case. A model created after names are already loaded must reflect the current list, which should hold if it reads lists_ directly. Tests should cover three things: loading and adding names with no model ever requested, then requesting model(tab) and seeing the full row count; that model() returns the same pointer on repeated calls; and that insert signals still fire once a model exists.